When a DR job's lab database can no longer be written, the job's writes keep failing and being retried without any message. That happens with a full disk, an I/O error, a read-only file or a reached file-size limit. The job just looks stuck. The operator should be told the database is unwritable while the job runs, and told again when writes succeed.

Today CDBConnection::MapError records the SQLite error text and code and hands the code back. The callers of a write transaction retry on failure and log nothing. A full disk fails at COMMIT at the latest, so the job loops without a word. Also, a `ulimit -f` limit raises SIGXFSZ and kills the run instead of failing the write. I route every mapped failure through the process-wide CDBUnwritableReport from MapError, passing m_path, the raw rc and the message. The report decides which codes mean "cannot be written" (full, I/O, read-only), so the connection does not classify them itself. drjob enables it with its prefix once the job's retried writes begin, and disables it on the early exit and when the job ends. It also ignores SIGXFSZ so that limit behaves like a full disk.

To clear the report, I must not treat every successful COMMIT as proof of writing. An empty transaction commits without touching the file. So BeginWrite records sqlite3_total_changes in m_changesAtBegin, and Commit calls Written only when the step returned SQLITE_DONE and the count moved. Tests should cover three cases: a failed commit on a full or read-only file produces one report; a later commit with real changes clears it; and an empty commit does not clear it.